The frame-gap figure comparing a 1000-file burst against idle always measures idle before burst in every round and reports the median burst gap over the median idle gap. That always-same order can bias the result, and a ratio of two medians ignores which samples were taken together. I want this figure, like our other paired benchmarks, to alternate which side runs first and report the median of per-round ratios. That gives a steadier figure against the 3.0 limit.

Today `burst_over_idle` loops five times. Each pass resets the gap recorder, sleeps a second, records the idle longest gap, then signals the window with SIGUSR2 and waits for `/burst/<run>/file-499.txt` to show. It pushes each side into its own vector and returns `median(burst) / median(idle)`. The comment claims interleaving protects it from a slow moment, but idle is always first, and dividing separate medians loses the pairing. The other paired figures (scan gap, startup, RSS) repeat the same hand-written loop. So I am moving it into `bench::compare`, which takes two sample functions and a round count. It swaps the order on odd rounds, bails to all-NaN if either side returns NaN, and returns the medians of each side plus the median of per-round ratios. `bench::median` becomes internal and `median_seconds` gives way to a `compare_seconds` for the timing figures, so every caller of them still needs checking.

Here I wrap the two halves as lambdas. The burst one numbers its directory with its own `++bursts` counter, because the round index is no longer visible and order now varies. It returns NAN when the file never shows, which compare turns into a NaN figure, matching the old early return. The stderr line reports `gaps.ours` and `gaps.reference`, and the return value is `gaps.ratio`. `<vector>` is no longer needed. A test of compare should pin the alternating call order, NaN propagation and the median-of-ratios result.